Printing the maze turns the shared printer to landscape. That printer is also the labels' printer, so the label printer is left in landscape afterwards. A PDF save of the maze also changes the labels' PDF file name. The save dialog should propose a file named after the maze window's title. The labels' printer settings must stay untouched.

Right now TFormMazeMaker keeps a non-const reference to the printer it is handed and calls setPageOrientation(QPageLayout::Landscape) on it before calling PrintOutput::Choose. Choose, in turn, writes the chosen PDF path back with setOutputFileName. So one maze print changes the orientation and the output file of the printer the label pages rely on. The fix is to leave that printer alone. Choose now takes a const QPrinter and a proposed PDF name, and it no longer stores the chosen file. I'll pass PdfNamedAfter(printer_, windowTitle()) so the dialog offers a maze-named file in the printer's folder, or in the home folder when the printer has no output file yet.

The constructor's parameter becomes const QPrinter&. That probably means printer_ has to become a const reference in the header. The comment points out that only the job's own paper is turned, so landscape has to be set on output->JobPrinter(), which is the spool copy. The later code that uses job needs a look to confirm it does that. The margin dialog's test print gets the same treatment. A test should check that the shared printer's orientation and outputFileName are unchanged after a maze print.